When a data-folder move is killed partway, its temporary copies and the set-aside originals stay behind as hidden files in the data folder, and later in either folder. They should be cleaned up on the next start and before a move. Otherwise they pile up and may confuse a later move.

A move copies each of the three data files (Dorvex.DzD, .Old, .Txt) into the new folder under a waiting name first. It also keeps any file it replaces aside until the move stands. If the process dies in between, those hidden names are orphaned. I want the naming and the cleanup in one place. The header gets two name builders, VerlegenWartename and VerlegenAbseitsname, so the move code and the cleanup agree on the form: a leading dot, the file name, then ".verlegen", with ".vorher" for the set-aside copy. Next to them goes VerlegenResteEntfernen, which DatenPfadeSetzen calls on the data folder before renaming the old file names. The move itself should probably call it on both folders, and that still needs a look.

The cleanup must remove only the move's own names, never user files. So it matches the three data file names in any letter case. It also allows the ".link" or six-character suffixes that the copy's own temporaries add, and it includes hidden and system entries. An empty or missing folder does nothing. A test should create each leftover variant, plus a similar but foreign name, and check that only the leftovers disappear.